When zcmcom writes output past a file-size limit set with ulimit -f, the process is killed silently by the signal, with no message and no meaningful exit status. It should report the failure like any other write error (file too large) and exit with the matching status.

Today main sets up the CLI::App and runs the subcommand with the default disposition for SIGXFSZ. When a write would grow a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action terminates the process. The error-reporting path that already handles ENOSPC never runs, and the user sees only a signal death. If SIGXFSZ is ignored, the same write instead fails with EFBIG, which the existing write error handling should probably report like any other errno. So I ignore the signal at the very top of main, before any file is opened. That is simpler and more uniform than installing a handler, and a handler would have no useful work to do anyway.

I include csignal for this. The exit-status test table needs an {EFBIG} placeholder expanded to strerror(EFBIG), alongside ENOSPC, so that a row can pin down the exit status and the "File too large" reason when output runs into a small ulimit -f. That row should check that the process exits normally with an error, not by a signal.